Copies of a geometry chunk lose any lighting scale the original carries. Vertex types set per stream come only from the engine's built-in list, so layouts a material builds are never found. There is also no way to turn a chunk's primitive kind into the display's primitive code. Chunks should keep their lighting scale when copied, resolve vertex types through the display's render device, and map primitive kinds to display codes.

Today InitInstance copies neighbours, palette and properties from the source chunk. The header now gives the chunk a lighting scale, which materials multiply in with their own, so a copy has to carry it too. Otherwise an instanced chunk silently falls back to 1.0. SetVertexType ignores its Display and calls VertexType::Get(id). That only knows built-in types, while materials can now build layouts item by item. Those custom layouts probably live with the render device, so I'll look ids up through display.GetRenderDevice().FindVertexType. I still need to check that FindVertexType exists and also covers the built-ins, or stream 0 could end up null for ids that used to resolve. Non-zero streams stay ignored, as before.

For primitives I'll add a static primitiveLookup that maps kind 0, 1, 2, 4, 8 and 16 to display codes 5, 3, 4, 0, 1 and 2, and returns kNoPrimitive for anything else. A test should pin down each of those pairs, an unknown kind such as 3 returning kNoPrimitive, the lighting scale surviving InitInstance, and a custom vertex id resolving through the device.